The all-or-nothing load of a flow transmitter config file lives only inside the config tab's load handler, so the fuzz target never exercises it. The load rule should be testable on its own, and the fuzzer should confirm two things. A load either accepts every register it writes or refuses the file. Each accepted text must match what that register's own file check produces.

Right now ConTab::bbConLoadE1_8Click builds its std::array<QString, 9> by walking registers 1, 2, 3, 5, 6, 7 and 8. For each one it runs regcodec::fileRegisterText on the line after the prefix and gives up on the first failure. The file reading, the size cap and the E8 "XX" masking for saving sit in an anonymous namespace or inline in that tab. The fuzzer can't reach any of it. So I'm moving it into configfile as readFile, loadTexts, savedText and LoadedRegisters. The tab then calls these, and the fuzz target tests the same code the GUI runs rather than a copy of it.

In the fuzzer, whenever loadTexts succeeds, I check every register in LoadedRegisters. configfile::registerText must return a value, and fileRegisterText on that value must equal the loaded entry. registerText trims the text and loadTexts does not. That means the check also pins down that fileRegisterText gives the same result for padded and trimmed input, which probably needs a look. The refusal case gets no assertion here.